In our Oracle dialect, DECODE should return values of the same type as its first result, as Oracle does. Today, when the first result is text, a matching number still comes back as a number. So `decode(1, -1, 'Unlimited', 0.5)` does not give Oracle's ".5". It should come back as Oracle-formatted text. A numeric first result must keep working in arithmetic.

Right now `decode` passes whichever argument wins straight to `sqlite3_result_value`. The matched result or the default keeps its native SQLite type. Oracle instead types the whole expression by the first result, `values[2]`. When that is text, a numeric default like 0.5 should become the Oracle text form ".5". It probably renders differently today because it is still a real. I'll decide once, up front, whether `values[2]` is `SQLITE_TEXT`, and only when `count > 2`. A small lambda then handles both return paths, the pair loop and the trailing default. It converts any non-null, non-text value through `oracleText` and `resultText`, and passes everything else through as before. Nulls stay null.

I key this on the first result's type, not on the type of the value that happens to win. That is the Oracle rule, and it means I don't have to scan every result argument. When the first result is numeric, the output is left alone, so `decode(1, 1, 2, 'x') + 1` should still produce 3. The dialect test should pin both sides of this. A text first result with a numeric default should give ".5". A numeric first result should stay usable in arithmetic.